The program only ever fetches weekly results from its one built-in server. A club running its own results server, or someone testing against a local one, has no way to point the program there. Wanted: the server can be set in the Internet options and is remembered, and it can also be overridden for a single run at start-up (`--server ADDRESS` or `--server=ADDRESS`). A bad address should give a clear German message.

Today the update builds its request from the week, the proxy host and the proxy port, so the target is fixed. A new server field on the options page will be validated through resultsServerAddress, and the form will keep both a stored address and a per-run one. In the application setup code I add serverFromArguments, which walks QCoreApplication::arguments() starting at index 1. Qt has already removed its own options, so anything left over must be our flag. I accept "--server" followed by a separate value and "--server=" with the value attached. Any other argument is an error that names the flag that is allowed, instead of being silently ignored, so typos show up. A missing value after "--server" is reported too. Each value goes through the same resultsServerAddress check the options field uses, and a refusal reuses kServerAddressHint, so the message reads the same in both places. If the flag appears twice, the last one wins. With no flag the result is an empty server and true.

main prints the error to stderr and exits with 2 before the UI is built. Otherwise it calls setServerForThisRun, which leaves the stored setting untouched. Tests should pin down both spellings, the missing value, an unknown argument, an invalid address, and the empty default.